Some source files no longer match the project's configured formatting style. In the accessibility tests, a list of expected window names, a streamed failure message, two assertions and a trailing comment in a table of announcement steps are laid out differently from what the formatter produces. Elsewhere, an include list is out of alphabetical order. These files should be brought back in line with the formatter so a format check reports nothing and later edits produce clean, meaningful reviews. Nothing about behaviour or test meaning should change.

The accessibility tests behave as intended; the problem is only layout. The formatter lays these lines out differently from how they stand. The `expected` QStringList in EveryControlOfEveryWindowIsNamedInBothLanguages has its first column padded wider than its longest entry needs. The streamed message after `EXPECT_TRUE(problems.isEmpty())` breaks before `problems.size()` even though that operand fits on the previous line. The `ValueCellHint` description check and the `heard.alerts` comparison are wrapped in places the formatter would not choose. In the steps table of AnnouncementsComeAtAPaceAListenerCanFollow, the `// without break points` comment does not line up with the trailing comment on the row above it. In another file, `<QProgressBar>` comes before `<QPointer>`, which breaks the alphabetical include order the formatter enforces.

The likely cause is that these lines were edited by hand, or before the current formatter settings were in place, and were never reformatted. A format check would flag every one of these spots. Any later formatting pass would mix unrelated whitespace changes into real work.

I'll run the project's formatter with its existing configuration over the affected files rather than adjusting spacing by hand. Hand edits tend to miss exactly the things this tool decides, such as how wide to pad the braced list's columns, where to break a `<<` chain, and how to align trailing comments. Running the tool also guarantees its next run is a no-op. I won't touch the formatter configuration itself; the code should follow the configuration, not the other way round. I also won't reorder the stream operands or split the assertions differently for readability, because any layout that differs from the tool's output would just be rewritten again.

There are a few things to watch. The string contents must come through byte-for-byte, notably the `"a/\u200Bpath"` step and the `"Label_Modelname: "` and `"Label_summary: "` prefixes that the alert comparison depends on. The `expected` list must keep its twelve names in the same order, since the test compares window counts against it. Sorting the includes is only safe if none of these headers depends on include order. Qt headers are self-contained, so swapping `QPointer` and `QProgressBar` should be harmless, but I'll still build to be sure. I should also check whether other files in the project have drifted the same way, so the formatter gets run over all of them at once rather than piecemeal.

No new test is needed, because no behaviour changes. What matters is that the existing tests compile and pass exactly as before, including the English and Japanese runs of the naming walk and the announcement pacing steps. Running the formatter a second time afterwards should leave the files unchanged.